When a window such as a menu or dialog opens or closes over a digits info box, the box can show up cut off for a frame or more, with part of a number hidden. A readout should be drawn either whole or not at all, and keep its place on screen, so users never read a partial value.

Today T_INFO_nDrawDigitsInfoBox resolves the box position with INFO_vResolve and then draws the bar and digits with no regard for anything lying over that area. When an overlapping window covers part of the box, the frame shows a clipped number, which can read as a different value. I am going to record each box's rectangle with a view-area helper before drawing. It includes one pixel above and below the box when y is at least 1. If the helper says the area is not clear, I skip drawing but still return width, so layout to the right stays where it was.

Clipping the digits locally is not enough. A window can arrive or leave during the frame, after the box is already drawn. So T_VIEW_vComposeFrame has to wrap composition in frame begin and end calls. If the frame ends dirty, it cancels the update and signals SEMA_VIEW_UPDATE for a redraw. Tests should cover a box that is partly covered, fully clear, and at y of 0.